The test that checks textures are re-sent only when their pixels change is fragile. Flipping one bit per case makes the pixels of slots 3 and 4 return to contents an earlier frame already had, so a case might not start with both textures out of date. Each case should begin with pixels that no earlier frame has seen.

Today each case in TexturesAreSentWhenTheirPixelsChangeNotAtEveryBatch does `Image[3][0] ^= 1` and `Image[4][3] ^= 1`. A XOR toggle undoes itself, so every second case restores contents a frame has already held. If the renderer's notion of "out of date" depends on anything beyond the last upload, such as a content key or hash remembered across frames, the texture can look current and the upload count drifts. Slot 4's touched byte is an alpha, which may also be less reliably seen as a change than a colour. Whether either of these matters depends on how the renderer compares pixels, and that still needs a look.

I'll keep a static counter, increment it per case, and write its low three bytes into the first three bytes (the colour) of slots 3 and 4. I make it static so repeated runs of the test in one process also get new values. Slot 3's first texel lies in the sheet's transparent margin, so drawing is unaffected. Because the case now writes the colour of the first texel in both slots, the header comment needs updating to say so. The upload counts per case stay as they are.